When a command reads a folder with more entries than the walled sandbox will walk, the walls leave the whole folder out. A plain `ls` of a big project folder then shows nothing at all, and nothing says why. The folder's own top-level entries should still be listed. Its sub-folders may show empty, with a note in the answer saying the folder was too large to check whole. Separately, the header comment listing the secret places is out of date and should be brought up to date.

Today plan_walls calls entries_to_hide_below for each directory a command reads. That walk counts entries, and once the folder is too large it returns nothing. The plan then bumps left_out and skips the folder entirely. So the folder is not mounted into the walls, and a folder with thousands of files, even deep down, vanishes from a plain listing.

I want a fallback that still checks every entry it exposes. A boolean parameter, first_level_only, lets entries_to_hide_below treat every sub-folder as hidden, which stops the walk from descending into it. The usual checks still apply to the folder's own entries: secret names, sockets, pipes and devices. If the first walk fails, plan_walls retries with the flag, counts the folder in emptied_folders, and walls_note adds a line saying that its sub-folders show empty. Only if the retry also fails does the folder count as left_out, which probably happens when the top level alone passes the hidden-entry cap. Hiding sub-folders uses the same cap on hidden entries, so a top level with very many sub-folders can still stop the walk. Making the limit larger or walking lazily would not fix this, because the walls are set before the command runs.

A test should fill a sub-folder with more than 20,000 files and put a plain file beside it. Running `ls big` should list just "many" and "top.txt", and the note should contain "too large". `ls big/many` should come back empty. The header comment also has to list the newer secret places: `.yarnrc`, `*.tfvars`, cloud config folders, krb5cc_*, the worker's own credential folders, database.yml passwords, service-account JSON, and channels.